When the client no longer has the session the wrapper resumes (its transcript was moved away, for example), resuming fails. The client reports "No conversation found with session ID: …" on standard error and exits 1, and that turn probably goes unanswered. The wrapper should start a fresh session the way the daily refresh does, then run the same input again in it, at most once per turn. Separately, every kind of turn should dispatch the markers in its answer: the fresh session's, a message's, a commune drop's and the final one's. Otherwise replies and notifies are silently lost.

Today `resume_session_checked` runs the client with `resume_turn_args` for the stored `session_uuid` and returns the answer, or nothing when the run fails. A non-zero exit whose standard error says "No conversation found with session ID: <uuid>" probably counts as an ordinary failure. The session stays pointed at a transcript the client cannot find. This turn goes unanswered, and so, probably, does every later turn until the daily refresh replaces the session. The message that triggered the turn is effectively dropped.

The cause is specific and recognisable, so I will key the recovery on that stderr text together with exit 1. Retrying any failed resume would be wrong: a crash or a bad answer is not fixed by a new session. On a match I start a fresh session the same way the daily refresh does. That means `fresh_session_args` with `initial_message(state)` as input, so psyche.md is re-injected. The new id is written to the in-memory state and to the persisted wrapper state, and sessions.log gets a "boot" row ahead of the "pulse" row for the turn itself. Then I run the original input again with `resume_turn_args` on the new id, byte for byte the same as the first attempt, and that answer's markers go out. The recipient should see exactly one reply. I will log "[PSYCHE] resume: the client has no session <id> (exit=1); starting a fresh session (re-injecting psyche.md)" and then "[PSYCHE] resume: running the turn again in session <id>". Then the log explains why a boot happened mid-life.

The recovery has to be bounded. If the fresh session does not start, the turn ends with no answer and the stored session stays the old one. The log says "no fresh session; the turn is not run again", and there is no further run. If the client loses the fresh session too, I do not start a third. The turn returns nothing, but `session_uuid` keeps the fresh id, because that session did start and was recorded. One replacement per turn keeps a broken client from being hammered in a loop and keeps a message from being answered twice.

The second concern is markers. `init_session`, `resume_session_with_exit`, `process_file_drop` for a commune drop, and `final_session` each run a turn whose output can carry REPLY or NOTIFY markers. I want to make sure each path dispatches them rather than only the plain resume path. That needs a look at how each path handles its result, and probably a shared dispatch after every turn. A NOTIFY to self goes to the "pemrose" spool from "pemrose-psyche". A REPLY goes to the sender named in the event. The marker log line reads like "[MARKER] NOTIFY to pemrose: 16 chars".

The tests need `file_drop.hpp` for `process_file_drop` and `FileDropOutcome`. The first one scripts a lost session on run 1, a fresh session on run 2 and a REPLY on run 3. It pins the run count, the args and inputs of each run, the persisted uuid, the two sessions.log rows and their triggers, a single "pong" in the other spool, and both log lines. The second pins both bounds in sequence on the same state: the failed fresh start (two runs, uuid unchanged, the log line), then a fresh session that is also lost (five runs in total, uuid now the fresh one). The third runs all four turn kinds with a commune drop file in the project. It expects the three NOTIFY bodies in order in the self spool, the one REPLY in the other spool, and the marker log line.

Related work elsewhere, around in-flight messages handed to the next generation in the main loop, touches the same first-turn paths. I will keep this change's behaviour independent of that, so the bounded retry holds no matter where the turn's input came from.